A notice raised at startup can name a path that sits in a large folder. Such folders are not judged on the spot. They are judged beside the window, and the notice waits for that judgement. If the window closes before the judgement arrives, the notice is never shown. This happens whether a settings file is open or none could be made. The user should always hear the start's notice, at the close at the latest. When the close has its own message about unsaved settings, the two should be told together.

At present `warnNaming` hands the build to `whenNamed`. When the judgement comes late, it pushes a Note holding the finished text into `notes_`. If that never happens before `writeKeptChanges`, nothing is queued and the notice is lost. Even when one is queued, `writeKeptChanges` takes `notes_`, returns early when `file_` is null, and on the pending-write branch only warns with yields. Notes with `why == None` are never turned into text there.

I'll give each notice Note an id and keep its build. It gets pushed at once when `whenNamed` reports it could not tell immediately, and a late judgement fills in its text by id. At the close, every None note's text is gathered. Notes still empty are built with `namedAtClose`, which names paths as the latest judgements show them. The notices are joined with blank lines and put ahead of the close's own word. With no file they are warned on their own. On the pending-write branch they are warned even when there are no yields. The path that speaks a refusal has to prepend them too, and I'll check that. `waitToTell` notes get id 0 and no build. The test fills a folder with 3000 entries so judging is deferred. It then covers three cases: file open, no file, and a refused read-only write. In each it checks that exactly one message at close starts with the notice. With a refusal, that message also contains the unsaved-settings text.